Exporting a large result grid to a file currently freezes the window behind a busy cursor until every row is written. There is no progress shown and no way to stop. The export should run without blocking the interface and should report how many records have been written out of the total. The user should be able to cancel it, and a cancelled export should leave any existing file at that path unchanged.

Right now TDBGridExport::WriteGridToStream moves the query's cursor. It bookmarks the current record, steps from first() to eof() through the rows, and jumps back to the bookmark at the end. currentRow() reads the query's current row. That works only because the walk runs on the interface thread while the window waits. If the walk moves to a worker thread, the grid would see its current record jump around underneath it. So the walk has to index rows by place in the row order, kept in a position_ member, and read them through rowAt, leaving the cursor alone. That also removes the need to restore the bookmark.

To report progress and allow cancelling, I give the exporter a pointer to a WorkControl, set through watchWith. By default it points at an owned, unwatched control, so callers that never watch don't need null checks. The walk sets the total to rowCount and, once every 1024 records, sets the done count and throws WorkCancelled if a stop was asked for. It sets the final count after the loop. Because the check falls between records, I need to confirm that WriteGridToFile writes somewhere temporary and replaces the real file only on success, which the header comment promises. RunGridExport changes to start the work, and its callers finish in a callback. A test should pin down that the cursor is unmoved, that the counts reach the total, and that cancelling leaves the old file intact.